The printed calculation report says nothing about reinforced-concrete design. A beam that carries design data has its sections, supports and design settings, but the report shows neither that input nor the design forces at the support faces and in the spans. The CSV and the command line are gaining those forces. The report is the document engineers hand over, so it should show the design input under the input data and add a numbered design-forces section at the end. It should also say why when the envelope cannot be had.

Today layOutReport builds the Envelope only when the beam has live loads, and only in that case does it run envelopeSection. deflectionSection receives that same envelope or null. The design forces are taken from the envelope, so a beam with design data but no live loads would never get one. I compute a design flag from hasDesignData(beam) and build the envelope when live || design. Any failure still goes into whyNoEnvelope. The envelope section itself stays gated on live alone. deflectionSection must not start receiving an envelope just because design data exists, so I pass it the envelope only when live holds. That keeps the deflection page unchanged for beams without live loads.

I put the design input directly after the spans table and before the load table, since it is input data. designInput prints nothing for a beam without design data, so I can call it unconditionally. The design-forces section goes last, after the deflection check, and follows the existing numbering. It becomes 八 when the envelope section exists and 七 otherwise. When the envelope failed, for example through an overflow of the factored loads, I pass null along with whyNoEnvelope, so the page can explain the gap instead of going silent. This mirrors what the envelope section already does.

The new header has to be included and its implementation written separately. A test should pin down several things. A beam with design data and no live loads gets section 七 and no envelope section. A beam with live loads gets 八. The deflection page stays unchanged for a design-only beam. An envelope failure shows its reason in the design section.